The adaptive arithmetic coder is too slow, in both encoding and decoding. It spends most of its time per symbol and per bit, and that cost is worst on the lossless path, where the alphabet is raw bytes. I want it substantially faster with exactly the same observable results: byte-for-byte identical streams, the same decoded symbols, and the same stream-end bookkeeping (end mark, bit count, termination). Truncated or noisy input must also decode exactly as it does today, including how much input is reported used and whether the end symbol was seen. Existing streams must remain compatible.

Each symbol goes through several slow steps today. `Interval::Narrow` performs two integer divisions by the model total. The renormalise loop then doubles the interval one bit at a time across three cases. Each output bit is shifted individually into a byte, least significant bit first. On the decoder side, `BitSource::Next` pulls one bit per step. The decoder finds the symbol by walking `cumFreq_` linearly from index 1. `UpdateModel` adds the increment to every `cumFreq_` entry below the chosen index. With alphabets of 257 or more, both the search and the update walk hundreds of entries per symbol.

I can do renormalisation as a single jump. The first step shifts out the leading bits on which low and high agree, and `countl_zero` of their XOR gives that count. After those bits, low and high differ in their top bit, so only the pending case can still apply. Its count is the run of positions where low reads 01… and high reads 10…. After that run, low is below half and high is at least half, so nothing further fires. This reproduces the old loop exactly.

The encoder emits the agreeing bits as one word. The first of them carries the accumulated follow bits, which `PutWithFollow` writes 32 at a time. `bitsToFollow` becomes a long so that very long chains and the termination count pass straight through. For the decoder's value, I shift in the agreeing bits, then keep the top bit and shift the rest for the follow steps. This works because the value lies inside the interval. I also have to feed the same shift and follow counts to `EncoderBitCount`.

The stream keeps bits least significant first within each byte, but buffering is far simpler when the bits are handled most significant first. I will mirror each byte through a 256-entry table on its way in and on its way out. The source refills a 64-bit buffer and, as before, reads zeros past the end of the input. The flush pads the final partial byte the same way the old code did.

I can replace the divisions in `Narrow` with a multiply by a ceiling reciprocal scaled by 2^44. This is exact while the numerator is at most 65536 times the divisor. The model total stays at or below `kMaxFrequency` plus the largest increment, which is 1000 for the one-symbol alphabet, so a table of `kMaxFrequency + 1024` entries covers it. I will keep a real division as a fallback anyway.

The model needs two approaches. For small alphabets, a tree costs more than it saves, so I keep the array. The search counts entries above the target eight at a time, which needs zero padding past the end symbol and a larger `cumFreq_`. From 257 symbols on, a binary indexed tree kept in reverse index order turns prefix sums into cumulative frequencies. There, updates and searches take log n steps, and halving rebuilds the tree. The symbol swap in `UpdateModel` leaves the frequency array unchanged, so the tree only needs the increment added at the final index.

A test should compare the coder against a plain bit-by-bit reference coder. It should check the bytes, `endMark`, `bits` and `termination` for every alphabet from 1 to 258, plus a few larger ones. The cases should include empty input, lengths long enough to trigger several model halvings, and long runs of a single symbol to produce long follow chains. Decoding should match the reference on intact streams and on streams cut short and followed by noise, comparing symbols, `inputUsed` and `endSeen`. The header comment should also describe the new approach.